When batch conversion runs on a kernel that cannot give the rendering engine its full sandbox, or with PX_SANDBOX=off, nothing tells the user. The conversion should still go ahead, but the command should say once on stderr what the sandbox is missing.

Right now ConvertFiles checks that the renderer can be set up and returns 1 with a message if it cannot. Then it picks the job count, shares render memory and starts on the file list. It never tells the user what confinement the engine actually runs under. A user on an older kernel, or one who set PX_SANDBOX=off, gets no sign of it. I don't want to refuse in that case: the files should convert with whatever the kernel offers. So I'll add a small platform helper, SandboxShortfall, that returns one sentence ending in a full stop, or an empty string when Landlock with truncation and seccomp filters are both there. I'll print it with the "pixolund convert: " prefix. The call goes right after renderer setup succeeds, so a setup failure still reports only its own error.

Placement matters. It has to run once per invocation, before the jobs start, and not per file or per worker. Otherwise the note would repeat. The test should run with PX_SANDBOX=off on two PDFs. It should check exit status 0, stderr equal to exactly that one line, and that all 3 and 12 pages are written. On a fully capable kernel, the other cases should stay silent.